In the synth, any thread may change a parameter while the audio thread renders, and that writer holds the engine while it applies its change. An audio call that arrives then has to keep its MIDI events for later instead of playing normally, so host automation or editor moves can cause dropouts. A program change also reaches the engine one value at a time, so a block can play a half-switched program. Program names are plain text that two threads can touch at once. The audio thread should never be locked out by a writer, and every program switch should land in a single step.

Today a value written from any thread is stored at once in the current program's atomic ParameterRecord. Then, through EngineGate, it goes to the envelopes and voices. That happens at once when nothing renders, and otherwise right after the block in progress via applyPendingChanges. The catch is the other direction. While a control thread holds the gate to push a value, an arriving audio call finds the engine taken, so its events go into queuedEvents_ for the next call. Ordinary automation from a second thread therefore takes engine time away from the audio thread. selectProgram makes it worse, because it writes all 14 values again one by one, and parameterValue reads the current program's live atomics. A voice can therefore see some values of the new program and some of the old.

I want to reverse who applies changes. Writers keep storing lock-free, but they only post pending work. From resume, or from the first audio call after construction, the audio thread takes the engine at the start of each call and applies everything pending. A program change arrives as one batch. Before resume, or while suspended, nothing renders, so the writer can apply its change at once. That keeps the constructor's pass over the factory bank working in order. The lifecycle calls (sample rate, block size, suspend) still have to wait for a call in progress, because they touch things the audio thread uses. So the new primitive needs three things: a reconfigure section that the lifecycle calls wait on, a way to hand ownership to the audio thread, and a way to hand it back to nobody. I also considered keeping the gate and just shrinking its hold time. That still lets a writer refuse audio calls, which is exactly the complaint, so I prefer the handoff.

The engine needs its own view, separate from the stored programs: engineProgram_ and engineValues_, owned by whichever side holds the engine. parameterValue returns engineValues_. The voices then read the last applied state rather than a program a writer may be rewriting. engineValues_ starts from the init values so that reads are sane before the first apply. The atomic programIndex_ becomes unnecessary. The currentProgramIndex override can go if the base class's field serves the dispatcher, which I still need to check. refreshEditorControls now runs on whatever thread wrote, the audio thread included. The editor-owning subclass must therefore only mark controls for a refresh, and I need to look at that subclass.

Names are the other race. Moving them out of ProgramRecord into a separate store with its own small lock keeps renameProgram and copyProgramName consistent. It also keeps them off the audio path, and the 47-character limit stays. ParameterRecord and the text-size constants should live in shared headers, since the delay effect is getting the same treatment and duplicates them today.

Edge cases to handle. A refused audio call can still happen while a reconfigure is in progress, and then nothing of the engine may be touched. A counter of refused calls would make that visible in tests. onSuspend has to stop all voices inside the reconfigure section, release ownership to nobody, and then apply whatever was pending. Otherwise writes made just before the suspend would sit unapplied. Several program changes posted before one audio call should collapse, and the last one should win.

Tests should check several things. Writes from another thread during rendering never raise the refused-call count. After a program change, the next call's parameterValue results all belong to the new program. Writes while suspended are visible to the engine immediately, and after resume they apply at the next audio call. The constructor leaves each program with its factory name and values. Renames are cut at 47 characters. Finally, events from a call refused during a reconfigure are played on the following call.